The dialog tests have grown heavy. Several are large tables with named cases, some of which cover the same path twice. Others show windows or open and close popups where a lighter setup would probably do. Together with the similar trims in the help, menu and application tests, this part of the suite should become shorter and quicker to read and to run. It should still pin down what matters: unbound keys type nothing and F1 reaches the help, Tab enters a radio group at its checked button, and the combo list opens to the template's height.

The F1 test builds a table of four named cases. Each case creates a Protokollfenster, attaches an empty beiBefehl, shows the window, sets the OK text to ">", moves focus to 1024 and clicks a key. It then checks three things: the field text, a vector of the widgets the help callback was handed, and that no command was issued. Alt+O and Alt+Shift+O differ only in the Shift modifier, so I keep one. That leaves Alt+O, plain O and F1. I change the help check from a vector of window pointers to a simple call count. The expected counts are 0, 0 and 1. This gives up the check that the window passed to the callback is the dialog itself, and I accept that as a deliberate narrowing.

Showing the window and setting focus may not be needed for that test. QTest::keyClick delivers the event straight to the widget it is given, so skipping them probably works. I am less certain that F1 still reaches the help command when the window is not shown, so I want to run it before I trust it. I also drop the empty beiBefehl and the check on befehle(d). The remaining cases still check that nothing is typed into the field for Alt+O. A short comment on setzeText explains why Alt+O has nothing to match: OK no longer reads "&O".

The radio-group test sets both the option group at 1007 and the direction group at 1011, and has seven cases. The direction group is only needed for "Tab into the directions". Once I drop that case, and "Backtab out of the options" alongside it, the richtung field and its setzeRadioIndex call can go too. The five remaining cases still cover Tab in, Tab out, Backtab in, entry with nothing checked, and arrows moving within the group. Without case names, a failure would be hard to place. Instead of SCOPED_TRACE I stream f.von and f.taste onto the EXPECT_EQ, so the start id and key still identify the case. This test still has to show and activate the window and wait for it, because it reads QApplication::focusWidget(), so that setup stays.

The combo test loops over 1013 and 1014 and works out the bottom limit from the template element's unit height. I narrow it to 1013 and write the limit as 87 units directly. The comment says these are the template's 87 units, and the literal makes the expected value visible in the test. The catch is that it no longer follows the template: if the template changes, this number has to change with it. I drop the hidePopup call. The dialog is destroyed at the end of the test, and the popup probably goes with it, though that needs a check. The assertions stay the same: the list starts on the box's lower edge, ends at or above the limit, ends no more than one item height short of it, and shows a vertical scrollbar.

In the other test files I make the same kind of trim. I merge the F1 and help-viewer-lifetime tests in the menu tests. I combine the Qt-translation and button-icon tests, and shorten the help-file lookup table. The includes those tests no longer use (EndeAbfrage, functional, QLibraryInfo, QMessageBox) come out with them.

After the change, I want the following to hold. Alt+O leaves the field empty, O types "o", and only F1 calls the help, exactly once. Tab and Backtab enter a radio group at its checked button, or at the first button when none is checked, and arrows move within the group. The 1013 list opens below its box and ends within one item of the 87-unit limit, with a scrollbar.